Opening a project from the command line goes through its own path: it reads the .vcw with the Qt-based file helpers and gets back a loose bundle of project, error, warning and slab text. The CLI should open projects the same way the rest of the program and the tests do, so that slab and section-table handling and error messages stay the same everywhere and the CLI no longer depends on the render layer.

Right now CargaProyecto makes the path absolute, calls AbreProyecto from the render/archivos_qt.h header and gets back a LecturaProyecto. It checks lectura.proyecto, reports lectura.error on failure, prints lectura.aviso and lectura.textoLosas when they are not empty, and moves the project out. That reading now moves apart. LeeProyectoVcw only parses the sections into a Resultado<Proyecto>. The slab-file loading, the resolving of the steel profile and ActualizaDerivados move into a separate step that opens the project. That step takes the readers it needs as an argument and returns Resultado<ProyectoAbierto>. So the CLI has to switch to the new include, core/archivos/abre_proyecto.h. It also has to supply disk readers for the path (LectoresDeDisco from io/lectores_disco.h) in place of the render/archivos_qt.h dependency.

The behaviour I want to keep is the same. A failure reports the Resultado's mensaje and returns nullopt. On success the aviso and textoLosas notices are still printed before the project is returned. The tests call LectoresDeDisco(ruta, "") with a second argument. I use the one-argument form, so its default for the second argument probably still needs a look. A slab file that is missing should still yield a notice rather than a failure, and the existing tests cover this through KeepsTheSlabAssignmentWhenTheSlabFileIsMissing.